The scanner tests cannot reliably see what a scan does before the server's reply arrives. The test server answers lookups immediately, so the question prompt, the progress overlay and the "at once" screens can race with the reply and get overtaken by it. There is also no coverage for a user who taps the back button while the scanner's question is still open. That case should dismiss the question together with the scanner, and the late reply should open nothing. The tests need to pin both behaviours down deterministically.

Right now the fixture registers canned replies with `server.reply(ctl, act, reply)`, and the server sends each one back as soon as the lookup is made. Several tests make claims about the moment right after `scan(...)` returns. `NumericCodeShowsItsTextAtOnceAndTheLookupOpensOverIt` checks that the result screen is on top before the lookup's screen opens over it. `QuestionAnswersActOnlyOnTheScannerOnTop` taps "取消" "before the reply". Those claims only hold if the reply has not been handled yet. With an instant reply, that depends on timing, so these tests are checking something they cannot guarantee.

I want the reply to be held until the test says it may go. I'll add a small gate to the fixture: a mutex, a condition variable and a `gateOpen` flag that starts true. A new `answer` helper registers a handler through `server.on` that waits on the gate and then returns the reply. `scan` closes the gate before delivering the picture, and `release` opens it and notifies all waiters. `waitForReply` calls `release` first, because it is the point where the test says "now let the reply come". It then runs until the progress HUD is gone and advances one step for the fade.

Doing this in the test handler keeps the production code untouched, and it fits the existing `server.on` hook, which takes a handler along with the recorded request. The alternative would be giving the test server a pause API. That is broader than this needs, and the scanner tests are the only place that cares about this ordering.

Edge cases need care. The handler probably runs on the server's own thread, so the wait has to be bounded. I'll use `wait_for` with a 5 second limit, so a test that forgets to release still gets its reply, late, instead of hanging. `TearDown` must call `release` before `AppFixture::TearDown`, so a handler still blocked on the gate doesn't keep the server thread stuck during shutdown. Some tests scan several times in a row without waiting on the reply, such as the "确定" then "取消" sequence. Each `scan` closes the gate again, so every new lookup starts out held. I'll replace every `server.reply` for `mobile_qrcode` and `wap_qrcode` in the scanner tests with `answer`, so no test races by accident. I still need to check whether the production scanner actually closes its question when it is popped. If it doesn't, the new test will expose that, and the scanner's disappearance handling will need to dismiss the alert.

The new case sits at the end of `QuestionAnswersActOnlyOnTheScannerOnTop`. It pops to root, opens a fresh scanner, scans "ABC" and asserts that a question is showing. It then pops with the back button (`popViewControllerAnimated(true)`) and expects no question to remain. After that it calls `waitForReply` and expects the navigation stack to hold only the root. In other words, the late reply must not push anything.

The test should pin down three things. The question is gone right after the pop. The held reply, once released, doesn't reopen anything. The earlier assertions about state "before the reply" now hold deterministically, since the reply cannot arrive until `waitForReply` releases it.